The thumbnail drawing code decodes and scales pictures through its own hand-managed WIC calls. That duplicates the imaging module and keeps COM details in the UI layer. Cell-sized picture loading should live in the imaging module with its other WIC helpers, so the thumbnail view only draws the pixels it receives.

Today DrawScaledBitmapFile in the thumbnails code first tries jpegthumb::LoadJpegThumbnail. If that fails, it does its own COM setup with CoInitializeEx, a raw factory, decoder, frame, scaler and format converter, and a local Release helper. It fits the frame with jpegthumb::FitInCell, scales with Fant, converts to 32bppBGR and draws. The imaging module already has ComScope, ComRef, CreateFactory, OpenDecoder and CopyConverted, so this UI copy repeats existing plumbing. I'd rather add a loader to the imaging header than build a second shared helper in the UI layer.

The loader takes a path and a cell size and fills a BGRX vector plus w and h. It leaves its outputs untouched on failure, and it rejects zero-sized frames as the old code did. The header now needs cstdint and vector. The thumbnail code then becomes "reduced JPEG if allowed, else the loader, else false", and it drops its wincodec and objbase includes. A test should check that the output size fits inside the cell with the aspect ratio kept, that a buffer is w*h*4 bytes, and that a bad path leaves the outputs unchanged.